The metafile checker refuses genuine metafiles that the platform itself records. Examples are charts drawn in data units through an anisotropic mapping, text placed far from the origin, arcs in boxes one unit high, and photographs stretched down small. It should accept and draw these just as the platform's player does, and still refuse the metafiles that would crash or hang that player.

Today the checker works out one reach from the frame and the current space. That reach is a centre plus a single distance. Every coordinate and length is tested against that same distance on both axes. Under an anisotropic chart mapping, with 365 units across against 100000 up, one axis's data units are tiny. Real y values then fall outside a distance scaled for x, and legitimate charts are refused. I am moving the check to a per-axis box through CRecordReach, built from the frame's reach and the space's placement. Record checks then ask it whether it has the point. Because a degenerate arc box draws in no time, only where it lies should count.

The picture fixtures need a PaintMappedRecords case, declared in the test-pictures header. It should cover a polyline of weights, an arc whose box is one unit high, an opaque clipped ExtTextOut with a rectangle, a plain TextOut, and a StretchDIBits from part of a larger bitmap. It joins the damage suite as "emf_mapped", which checks that corrupted copies are still refused while the clean one loads.